Today a recording that has not been saved can be lost without warning, either by starting a new recording or by quitting the program. Before either happens, the user should be asked whether to throw it away, with 否 as the default so it is kept. Separately, when the audio input stops delivering partway through, the program should handle it once, with a clear message.

This header declares the recording handlers: the panel, the recorder, the player, a clock, a timer and the last save choice. None of it asks whether an unsaved take may be dropped, and the main window has no way of asking before it quits. I am adding a public may_discard_recording(). It asks 是/否 with 否 as the default, probably through the new ask_yes_no_default_no, since 是 throws the recording away. It returns true when nothing unsaved is left, or when the user answered 是 and the recording was discarded. Starting a new recording calls it. Quitting reaches it through a new may_discard_recording entry in the capture module table, which is reached from MainWindow::recording_allows_quit. That path skips the check when the handlers were never made, so Qt Multimedia stays unloaded.

For interruptions I am adding a private interrupted() slot for the recorder's signal, plus note_interruption(bool tell). note_interruption does its work only once. It stops the clock at the recorded length and keeps that length in cut_at_, which is empty when there was no interruption. It turns on the save buttons, sets the status line, and shows the message only when tell is set. Tests should cover four things: 否 keeps the recording and blocks the quit, 是 discards it, having no unsaved recording returns true without asking, and a repeated interruption is taken in only once.